The parts end-to-end test is timing-dependent. It waits until the window title says the show has reached each planned time, then takes a screenshot. By then the show has moved on by however long the machine took, so the screenshot may show a later moment. On a slow or loaded machine the stretch can also end before the last shot. I want each screenshot to show exactly the moment it was planned for, on any machine. A slow machine must not make the show run out. The existing checks on brightness, picture change and GL errors stay.

Today the test narrows the demo part to the stretch by rewriting its start and end to `run.start` and `run.end`. It starts the program with `MORVANE_GL_CHECK` and, for each shot time, polls `titleTime` on the window title every 50 ms for up to 3000 rounds. Once the title time is at or past the shot it grabs a screenshot. The show is expected to end by itself, because the part ends at `run.end`.

That design has two flaws. The title only says the show has reached at least `at`. The frame is drawn some time after that, and the screenshot is taken later still, so what we compare depends on scheduling. The clock is also wall time, so a slow machine skips frames and may hit the part's end before the loop sees the last shot time. Then the `ASSERT_GE` fails for reasons unrelated to drawing. Other tests in the project have the same problem and are moving to the same remedy, so I want to share a helper rather than keep polling titles.

The remedy has three parts. First, make the clock count frames with `MORVANE_FRAME_STEP` set to 0.3. Second, stop the show at each shot. The shared `SteppedShow` helper is built from the runner, the window, the frame step and the seek step. Its `pauseAt(at)` brings the paused show to the shot time, to within the fine seek step. I take the screenshot, then call `resume()`. Third, when either call fails, its `failure()` text goes into the assertion message, and when `pauseAt` fails the program's stderr goes with it. Pausing is better than just slowing the show down: even at a low rate, the gap between reading the title and taking the screenshot would still vary.

To make this work, the demo XML changes in several ways. The music gets a seek step of 0.35 instead of 5. That step is deliberately not a whole number of 0.3 s frame steps, so it can probably combine with frames to land close to any time. The music also gets `start` set to `run.start`, so the track begins at the stretch instead of the show having to seek far in. The demo part is widened to run from 0 to 222, the track's end, so that a pause which comes late cannot end the show. The rate drops from 60 to 10 Hz so the show does not run far ahead of the test while it is playing. Because the show no longer ends by itself, the test sends Escape once the comparisons are done. It then still expects the program to exit, without timing out, with code 0. The `chrono`, `thread` and `ShowTitle` includes and the `titleTime` alias go away.

There are a few edge cases. Each shot must lie inside its stretch, so I assert `at < run.end` before pausing. The `ASSERT_NE` that checks the XML was changed now covers several replacements. If one of the matched strings, such as `hz="60"` or the music tag, ever changes in the sample, the replacement silently does nothing, so those strings are worth keeping in step with the sample. The screenshot size check is unchanged.

The test should still pin down the same things: every screenshot is bright enough, consecutive screenshots differ, and no frame leaves a GL error. In addition it should pin down that each pause succeeds at its planned time and that Escape ends the run cleanly with exit code 0.